When a journalled sync batch is replayed after a break, its rows go into Config.db with no version, because the journal does not keep one. The right versions are only fixed up afterwards, and only if the replay is seen to have cleared the journal. A stop or failure in between leaves rows at version 0, out of step with the centre. Rows should get the centre's version as they are stored during the replay, both for the start-up replay and for the one-attempt passes. A tag the centre gives no version for should keep 0.

Today `Restore()` and `RestoreOnce(left_out, refused)` hand each journal record to `RestoreRecord` and on to the per-kind `RestoreAddPt`, `RestoreAddSt`, `RestoreAddCa`, `RestoreAddAm` and `RestoreAddSpc`. The rows are stored with whatever the journal holds, and it holds no version. The caller, `ConfigSyncTimer::ReplayJournal`, then reads the journal again and calls `take_replayed_versions(pending)` only when it finds the journal empty. The versions are therefore a second step, separate from storing the rows. A stop ends the start-up replay early, so that step can be skipped and rows stay at 0.

I want the versions to travel with the replay itself. `ReplayJournal` will ask the centre for the batch's versions before replaying. If that request fails, it returns without touching the journal, so the batch waits rather than being stored at 0. The manager then needs a way to receive the versions. `Restore` and `RestoreOnce` take a `JournalVersions` by const reference, defaulting to an empty map. `RestoreRecord` and each `RestoreAdd*` take a `const JournalVersions*` defaulting to `nullptr`, which follows the existing optional `refused` pointer. The defaults in this header keep any existing callers of the manager compiling with unchanged behaviour. The `SyncKernel` interface takes the argument with no default, so the kernel wrapper and the test fake must forward it.

For edge cases: a tag missing from the map keeps the version the record already carries, which is 0. An empty map or a null pointer changes nothing. Tags in `left_out` still have their rows stored, so they should get versions too. The lookup should happen on the rows before they are stored, not on the kernel add. `Restore` retries every 3 s while the kernel is unreachable and passes the same map on every attempt.

Tests should check the following. The fake kernel's recorded `replay_versions` equals what `ReplayJournal` got from the centre, on both the `once` path and the `Restore` path. When asking the centre fails, neither `Restore` nor `RestoreOnce` is called and the journal remains. With nothing pending, nothing is asked for. At the manager level, stored rows carry the mapped version and an unmapped tag stays at 0.